The wide-image check that every kernel implementation matches the reference covers plain and keyed copies, but not drawing a premultiplied source by its own alpha. That covers blending in place, blending over a separate underlying picture, and the soft colour key over a picture. The in-place "over" path is also meant to leave fully clear source pixels unwritten at full opacity. So these paths need coverage on large, odd-sized, offset images. Each implementation must give exactly the reference result and never write outside the buffer.

The existing block in this test builds large buffers, runs the reference drawing once, then loops with forEachImplementation and compares each implementation's output and fence against it. That covers opaque and keyed copies only. The over kernel takes a premultiplied source with its alpha, and u may be d itself. Its contract is being tightened so that, in place at full opacity, clear pixels are not written. That is a shortcut taken only when u aliases d. It can go wrong at row tails or on misaligned starts in the vectorised implementations, so I want it checked against the reference on sizes where those edges show up.

I extend the same block rather than write a new test, reusing dst, under, src and key. I add a buffer of 2101 by 2003 filled with random premultiplied pixels, so some alphas are zero and the skip actually triggers. The blend function is built with packBlendFunction at constant alpha 255 with AC_SRC_ALPHA, which is exactly the full-opacity case. One lambda does three draws and takes a flag for reference or real: AlphaBlend in place on the destination shifted two columns, AlphaBlendOver onto a copy with under as the picture, and TransparentBltOver with a SoftKey of key, 20, 60. Sharing the lambda keeps the coordinates identical on both sides. The in-place draw is offset by two columns at full source width, so it probably clips at the right edge.

The test must pin down three things for every implementation. The in-place result, the over-picture result and the soft-keyed result each equal the reference bit for bit. Each of the three buffers still has its fence intact, so no write strays past the clipped region.